The YGS and YKS reading windows build the same screen by hand. Each one lays out the heading, the class, exam and branch choosers, the camera row, the preview and sheet views, the status line, the results grid, the count line, the progress bar, the three action buttons and the student block (photo, name, number, class-branch, booklet). Each also fills that block on its own. The two copies can drift apart, and a fix to one window is easy to miss in the other. Both windows should share one layout and one student-block behaviour. Object names, captions and what the user sees should stay as they are now.

Today TYGSOku::buildUi creates its own QHBoxLayout. The left column holds the heading, m_selectors->layout(), a camera row of the session's devices, camera, camera-settings, lamp and scan widgets, the preview and sheet views, the status line, the answer panel, the settings panel and a stretch. The right column holds the result panel and the grid from ExamSelectors::resultGrid. Below the grid come a "LOgrSay" count label and a hidden "PG" progress bar with the format "Değerlendiriliyor: %v / %m". Last is a row of btnSil, btnTumunuSil, btnDegerlendir and the session's settings button, each with a minimum height of 42. Every combo activation and button click goes through ActionGuard::wrap. buildResultPanel also builds the five student labels, four of them with bold, enlarged, blue text, in rows 0 to 3 of its grid. The YKS window's header holds the same five QLabel members, so it has its own copy of all this. It probably duplicates the layout too; I need to check its buildUi.

I am moving the layout into a shared ReadingWindowLayout::build. The window passes in what differs between the families: the heading text, its answer and result panels, its results Table, and the delete-all caption, which still goes through caption() for the "\r" break. It also passes an Actions struct of plain std::function callbacks. The ActionGuard wrapping stays in the shared layout, as the header comment says, so the window no longer connects those signals itself.

One alternative is a common base class for the two windows. But their members differ in real ways (m_counts is 5×4 in YGS and 9×4 in YKS, and the scorers differ). A free builder that returns a Widgets struct of pointers keeps each window's own fields and needs no change to its inheritance. The window still keeps m_grid, m_countLbl, m_progress and the three buttons, because other code such as updateCount and evaluate probably uses them.

The student block becomes a small value type, Student, returned by addStudent(grid). It has show() and showNotFound() so that both windows fill it the same way. showNotFound takes over the StudentNotFound branch in readFrame: set the number, show "Öğrenci Bulunamadı." and clear the class. show() replaces the code in showStored: the photo through ReadingWindowParts::showPhoto, "ad soyad", the number, and "sinif-sube". The booklet label stays a public member, because showScore writes "KT:" plus the booklet there. The header swaps the five pointers for one m_student. Since Student is held by value, the header must include ReadingWindowLayout.h instead of forward-declaring it.

There are ordering details to keep. buildAnswerPanel and buildResultPanel must run before build(), because build places those panels. buildResultPanel must still create its QGroupBox and grid before calling addStudent, so the score table goes under rows 0 to 3 as before. The rowsChanged→updateCount connection stays in the window, and it runs after m_countLbl is assigned. resize(1360, 720) stays in the window. The YKS window needs the same rewiring, and the shared source must move over the existing "PG" format text, the object names and the hidden state without changing them.

A test should build the window and find each child by object name: LOgrSay, PG (hidden), btnSil, btnTumunuSil, btnDegerlendir, imgResim, LOgrAd, LOgrNo, LSube and LKT. It should also check gridSonuc, which the new header lists as the grid's name; I still need to confirm that resultGrid sets it. It should check that clicking a button or activating a combo reaches the window's handler. Finally it should check that showNotFound clears LSube and sets LOgrNo, and that show() gives "ad soyad" and "sinif-sube".